While a message box or question is open over the main window, the whole window is blocked, including the E-stop. An operator who sees a warning or a yes/no question cannot stop the machine until the box is dismissed, and the box may even sit on top of the E-stop. The E-stop, and any other control the program marks as live, should keep taking clicks and stay uncovered while such a box is open. Everything else should stay blocked as a modal box blocks it, with stray input dropped rather than queued. Boxes opened over another modal window of the program should stay fully modal.

Today Message and Input in the prompter each build their dialog and call exec(). That makes the box application-modal over whatever Parent() returns: the active modal widget, the active window, or the fallback parent. Qt then blocks every other window wholesale. There is no way in Qt's modality to leave one button of a blocked window usable, so the E-stop goes dead for as long as the box is up. Nothing stops the box from opening on top of the E-stop either.

I'll keep a list of live controls in the prompter, registered through a KeepLive call, and route both boxes through one Run(QDialog&) helper. If no live control is visible, or a modal window is already open, Run just returns exec() as before, so nested dialogs keep their normal behaviour. Otherwise it shows the box non-modal and tags it with an increasing number under the property from shown_box.h, so the newest box can be found. It moves the box clear of each live control's global rectangle with KeepWindowOff, raises and activates it, and then spins a local QEventLoop in DialogExec mode until the box hides. The result is box.result(), the same value exec() would give. I check isVisible() before entering the loop so that a box that is already finished does not hang it.

To stand in for modality, I'll use an application-wide event filter that lives only for the duration of Run. Since it is installed last, it sees events before the other filters. It drops user input: presses, releases, double clicks, keys, wheel, shortcuts, context menus, mouse moves with a button held, and window-system close requests. Moves without buttons and a window closing itself count as no input. Input passes when its target is inside a visible live control or belongs to the newest box, including anything the box opens itself, checked through the parent-window chain. A QAction passes through a visible associated widget that passes, a QShortcut through its parent widget, and QWindow targets pass because the widget they forward to decides. A dropped close is ignored, and other dropped events are accepted, so nothing is held back for later. If a real modal window shows up meanwhile, the filter steps aside. Clicking the E-stop may let the window manager activate the main window, so on WindowActivate of any outside window I schedule a zero-delay reactivation of the box, and the keyboard comes back to it as it would with a modal box. The filter also quits the loop when the box hides.

I considered a separate top-level window for the E-stop, or window-modal boxes on some other parent. The first reshapes the main window for one case. The second would still block the window that holds the E-stop.

Other code asks "is a box open?" through activeModalWidget(), and a non-modal box answers no. The signal-end path, Tune's event filter, and the tests need to switch to ShownBox(). Application setup probably has to register the E-stop through KeepLive, likely inside an install helper that the start test then calls.

Tests should run the message-box cases both without and with a live control and expect the same answers. They should send system-level clicks and keys through the QWindow: a click on the E-stop reaches it, while the other control and the main window's keys get nothing. The held-input test should show that a box which leaves the E-stop live still drops input sent while it is open.